Archived mail headers can come out in shapes that mail readers reject or render badly, because the terminal's texts are written into them unchanged. A very long caller can produce From lines or encoded words past the mail limits. Control characters and escape sequences in a caller or message can reach the header and the screen of a terminal mail reader. Headers should always stay within the line and encoded-word limits and carry no control characters. The message body must still keep the text exactly as it came, and the archive reader test should prove this.

Today the reader test files four records in a Maildir, runs the reader, and compares each parsed record with an expected caller, text, date and subject. The expected subject is always the text's first line, taken inline in the `want` object. Nothing in those four cases exercises a caller longer than one encoded word, a caller that already looks like an RFC 2047 word, or control characters. The composer builds its encoded words against the 78-column line limit only. It turns the whole caller into the From name, so a 2000-character caller or an ESC-laden one goes straight into the header.

The composer fix is to cut the caller to what one encoded word after "From: " can carry and end it with "…". With a 45-byte budget and a 3-byte ellipsis, a run of '7's keeps 42 of them. Encoded words are capped at 75 bytes on top of the line limit. C0 and C1 controls in headers become blanks. I blank them rather than drop or escape them: positions stay readable, and that matches the journal. The body must not change, so `text` keeps the escapes and only the header views change. That means the subject can no longer always be derived from the text. I am giving the case struct a `subject` member that defaults to the text's first line, and overriding it only where blanking applies.

The edge cases are the things a test must pin down. A caller of 2000 '7's should read back as 42 '7's plus "…". A caller and text that are literally "=?UTF-8?B?…?=" must come back as that literal string, not decoded into something else. That shows the composer encodes the name rather than trusting it. For the escapes case, the caller "090\x1b[2J1234\a" should read as "090 [2J1234 ". The subject should read " [2JHi there  1m", with ESC, tab, DEL and U+009B each turned into one blank. The full text should come back unchanged, CR LF included. The cut in the composer must step back over UTF-8 continuation bytes so no character is split. A pure-ASCII caller does not hit that, but the fuzz target covers it.

Beyond this test, the store fuzz target should compose an archive message for every record it reads. It should check that each header line is at most 78, each encoded word at most 75, and no byte is a control or raw byte. The reader's summary count moves from 4 messages to 7.